When a picture layer sits in front of curves in a draw cell and the gliph is resized, the curves behind the picture should take the new width. Instead, the picture's axes and cross-hair get overwritten by the curve mapping. After the resize, the rulers no longer count the picture's pixels from its edge at the grid's spacing, and the cross-hair moves. A resize under a picture should leave its x and y axes (step, origin, mode) and the cross-hair position as they were. The curves should still follow the new size.

Today `__drawGraphResize` rescales the graph and remaps y with `__drawGraphMapY`, calling `scaleKeep()` around it. It then always rebuilds `axes.x` with `__drawGraphAxisX`, repositions the cross-hair row with `__drawGraphCursorRow`, and rebuilds `axes.y` with `__drawGraphAxisY`. That is right when curves are the active layer. When a picture is active, though, the axes belong to the picture: the rulers label its pixels from its edge at the grid's spacing. So recomputing them from the curve mapping replaces the picture's rulers with curve rulers. It also shifts the cursor, even though the user never touched it.

The condition I want is already available. `__drawGraphCursorCurve(c)` tells whether the cross-hair is the curves'. If it is not, the resize should stop after the graph scaling and y mapping, so the curves behind the picture still take the new width. I'll return early just before the axis and cursor rebuilding. I prefer this to patching the axes back afterwards or saving and restoring them around the call, because it never computes the wrong values in the first place. It also keeps the picture's own axis logic as the only owner of those fields. Whatever follows `__drawGraphAxisY` in the resize probably also belongs to the curve case, and that still needs a look, since the early return skips it too.

Edge cases: a cell with only curves must behave exactly as before, so the guard must be false only while a picture is in front. Shrinking and enlarging both matter, because the curve rescale runs either way.

The test builds a cell with a curve source and an 8×8 gradient image on the same port, connects it, and switches the stream to the curve and then to the picture. It asserts that the picture is active and that `curve.lastCurrent` is set, so curves really sit behind it. It records `axes.x`, `axes.y` and the cursor's `px`/`py`, then resizes via `__drawGliphSizeSet` to 700 and then 300 wide, each at a 0.75 aspect. After each resize, the x axis's step, origin and mode, the y axis's step and origin, and both cursor coordinates must be unchanged.